Building large machines makes the process heap keep growing, even when earlier machines have already been freed. The arc storage comes in big chunks, and the trimmed result of a fused machine asks for all of its arcs in one piece. Such chunks rarely fit into the gaps that freed machines leave, so memory use climbs. Arc storage should reuse freed memory instead, and the machines built must stay the same.

Arc blocks start at kFirstBlockArcs arcs and double up to kMaxBlockArcs, which is 1<<16 arcs; the comment puts that at 1 MiB. On top of that, basic_reserve does two jobs. It grows the state array, and when the top block lacks room it also calls new_block for the whole arc count in one block. fused_trimmed adds up the recorded arcs of every kept state and reserves them all at once, so a big trim asks for a single block with no upper bound. Blocks that large seldom fit into the space that freed machines give back, so the allocator extends the heap instead. I will lower kMaxBlockArcs to 1<<12, which is 64 KiB by the same measure, and update the comment to give the reason. I will also drop the arc half of the reservation, leaving basic_reserve_states, which only grows the state array.

The header comment and fused_trimmed change with it. fused_trimmed reserves the kept states only, and each state's arcs go into blocks as they are pushed. Each state takes room for its recorded arcs and gives back what its arcs to dropped states leave over. Any other caller of basic_reserve still needs a look. I also need to check how new_block and basic_own_arcs treat a single state with more than kMaxBlockArcs arcs, so the smaller cap does not break it. A test should check that trimmed and other results match exactly before and after, including a state with very many arcs. It should also check that repeatedly building and freeing large machines does not keep raising peak heap use.